The StorageDevice test that runs a misbehaving smartctl is flaky on busy or slow machines. Every case gets the same half-second limit, including the ones where the fake tool finishes by itself, such as writing megabytes of filler before the health line. Under load those cases can time out and return "Not reported" instead of the expected verdict. The test should still prove that a hanging tool is cut off quickly, but it should stop failing when a well-behaved tool is merely slow to finish on a loaded machine.

Right now SmartctlThatMisbehaves loops over a table of shell bodies and calls readSMARTStatus with std::chrono::milliseconds(500) for every one of them. Two bodies end in exec sleep 30, and for those the 500 ms limit is the point of the test: readSMARTStatus has to give up and report "Not reported" even though a PASSED line may already be printed. The other bodies finish on their own. They dump 3,000,000 bytes through tr to stdout or stderr, print invalid UTF-8, or exit with status 2 or 4. Those cases test output handling, not timeout handling, but they share the same tight limit. A loaded CI box can easily take longer than half a second to spawn the shell and push that much data, and then the expected "OK" turns into a timeout.

The fix is to give each case its own limit. I'll add a limit field to the Case struct, holding 500 ms for the hanging bodies and 20000 ms for the bodies that end, and pass c.limit in the call. I won't raise the global limit, because that would slow the hanging cases to the full value and weaken the check that they are cut off promptly. Dropping the large-output cases is not an option either, since they cover pipe draining. A short comment explains why the two limits differ.

The 20 s value only makes a difference on failure. A case that finishes returns as soon as the tool exits, so a healthy run costs nothing extra. The hanging cases still have to return "Not reported" within their short limit. No other file needs to change, and the expected verdicts stay exactly the same.